Callers of the plist API cannot learn how large a value's XML serialization will be without serializing it. Some values, such as very long texts full of escapable characters, balloon well past their in-memory size. A cheap, exact size check before writing is wanted so such results can be refused up front. The Limits comment should also say plainly that byte counts mean in-memory bytes, with texts counted as UTF-8.

Today serialize() with Format::Xml is the only way to learn the output size. For suites with tens of MiB of "&" or ">", each character grows on escaping, so building the whole string just to measure it is wasteful. I'll add a size function that walks the value and mirrors libplist's XML layout. That layout is one element per line, indented by depth tabs. "&", "<" and ">" are escaped, and CR is escaped too. Data is written as base64 lines whose width shrinks with min(depth, 8). Empty arrays and dictionaries are written as self-closing elements. Reals are the one inexact case, since their printed form varies, so I count each as its longest form, 24 characters. That gives an upper bound, and I'll document that in the header along with the rule that repeated texts count at every place they stand.

The test should serialize many leaves nested at depths 0, 1, 2, 7, 8, 9 and 20, each leaf alone, and long texts, then compare the result to the real output size. Those depths cover where base64 narrowing stops. Integer extremes, empty data and escaped keys need covering too. Reals should land between the real output size and that size plus 24. I'll also clarify the Limits comment: maxBytes counts texts as UTF-8, so UTF-16 binary texts are measured by their converted size.